Several source files, including the CLI test suite and the CLI command implementations, no longer match the project's formatter. Includes are out of alphabetical order, some include groups are split by stray blank lines, and many long statements are wrapped by hand at different widths. Some lines run past the column limit, while others are broken early even though they would fit on one line. Running the formatter therefore rewrites these files, which makes unrelated changes noisy and hard to review. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file builds quoravel-cli command lines and checks the results. Its code is correct, but its layout does not match what the formatter produces. The include block has "demo_survey.h" after the "derived/..." headers, yet it sorts alphabetically between "db/session.h" and "derived/bouguer.h". The vector literal in import_xyz starts its elements on the same line as the opening brace and aligns them in columns beside it. The count query in the polygon test runs past the limit, and the long SQL string in the upload test sits beside count_of(db, instead of on its own line. The shell command in cli() is broken at a different point from where the formatter would break it.

The cause is drift. These lines are wrapped in ways the formatter does not produce. The companion command source has the same problem in the other direction. Some statements are split across lines even though they fit on one, such as the structure_version recordset call and the require_reference_record signature. Others are too long, such as the call inside add_projection. There is also a blank line that splits one include group into two, so the formatter sorts each half separately.

I could re-wrap only the lines that bother me, but that would leave the files drifting again, and the next person to run the formatter would get a mixed diff. It is better to run the formatter over the affected files and accept its output everywhere. That means some lines get joined and others get split, and the SQL string argument moves onto its own line after count_of(db,. In the command file, the say(context, ...) calls get their message on a new line. Removing the blank line between "cli/lookup_kinds.h" and "core/dates.h" merges the two include groups, so the sort now covers the whole run. I should check that this merge does not reorder any header that depends on coming after another.

Edge cases are few, because only whitespace and include order move. The include reordering is the one change that could alter meaning. If "demo_survey.h" relied on something declared by the "derived/..." headers, moving it ahead of them would break the build. The build will tell me, but a header like that should include what it needs anyway. In the string literals, the adjacent pieces must stay joined exactly as before. The SQL text keeps its break between "FileNameID " and "= [D:SourceFiles].ID", so the joined query is unchanged.

Other files probably need the same pass. The command source is clearly affected, and any file still carrying hand-wrapped code should be reformatted in the same sweep so the tree is consistent. I will run the formatter across the sources rather than picking files by eye.

No new test is needed, since behaviour does not change. The check is that the whole project still builds and the existing CLI tests pass unchanged. Examples include the empty-database-to-polygon test that expects "3\n" from the count, and the field-upload test that expects no DEMO04 reading with a null FreeAir. Running the formatter again afterwards should produce no further edits.